The cycle-power dialog sizes its status line for its prompt and connection-attempt texts from its own hand-written list, apart from what the operations actually show there. The two can drift, and a text that does not fit gets cut off. The window should be sized from the same texts the operations show.

Right now CCyclePowerDlg's constructor calls FitText twice, once with IDS_CYCLE_POWER_PROMPT and once with IDS_ATTEMPTING_CONNECT. OnInitDialog then sets the prompt by naming IDS_CYCLE_POWER_PROMPT directly. The fit test repeats those same two IDs. That makes three copies of one fact. If someone adds a message in the operation code and forgets the dialog, the window stays too small and the text is cut off without any warning. The searching and progress dialogs have the same shape, so I'm moving all of them to the per-window lists in switch/operationui.h, under the optext namespace.

For this dialog, the constructor loops over optext::kCyclePowerTexts. OnInitDialog indexes that list with kCyclePowerPrompt instead of naming the string. This file no longer needs res/string_ids.h, because operationui.h now includes it. I'm keeping a plain array with an enum index rather than named constants, so that a range-for can walk every entry.

The operation code that shows the attempting-connect text still needs a look, so that it reads from the same list. The test should build its expectation from each(optext::kCyclePowerTexts). It should also check whatever OnInitDialog left in the control.